On Debian, installing the adb package leaves /usr/lib/android-sdk holding only adb. The mobile panel treats that folder as an Android SDK, or else just calls it missing. Either way, the user cannot tell what is absent. The "Compile and open" button also stays disabled whenever no SDK is found, so there is no way to learn why a build cannot run.

The panel should name what an incomplete SDK lacks. The button should stay pressable, and a press should show the real reason in red. Separately, when the mirrored device disconnects, the panel should say so and update the device row.

Today the panel test pins the compile button as disabled when the environment has no SDK. That makes sense while a missing SDK is the only possible answer and the page already shows the row saying so. Detection now treats a folder as an SDK only when it is complete: it needs adb, a platform under platforms/android-*, and a build-tools version directory. Any other folder is reported through a new `sdkFalta` sentence. That gives a third state, where `sdk` is null but something was found. A disabled button would hide the one place the user gets the full explanation. So I flip the expectation to `disabled` false. Native code re-reads the environment when the button is pressed and answers with its own reason.

Native code now sends the freshly read entorno to the panel before deciding. When `sdk` is absent it returns a sentence built from `sdkFalta`: "No se puede compilar porque el SDK de Android está incompleto." followed by the missing parts, then the advice about the SDK Manager or ANDROID_HOME. The panel test should mirror that exact sequence. It presses once and checks that `cuantas("compilar")` is 1. Then it replays `compilando`, `entorno` and `compilado` with `ok` false and that text. Finally it checks that `movil-resultado` has class "movil-resultado mal", carries exactly that text, and leaves the button enabled. Using the literal Debian path and the two-part "plataforma … y las build-tools" sentence keeps the test faithful to the case that motivated the change.

The SDK row needs its own assertions, since the page is what turns `sdkFalta` into text. I expect `data-listo` to be "false", the class "movil-requisito falta", the status label "Incompleto", and the small text to be the missing-parts sentence plus the same advice. The page probably builds that advice itself, so the test states it in full rather than with a substring. Any drift in wording between the page and native code will then show up.

The second need is disconnection in the mirror test. When a `dispositivo` null message arrives together with a `desconectado` sentence, the last frame must not linger as if live. `movil-pantalla` should hide and the `movil-espejo-espera` card should show that sentence, while the mirror container itself stays visible. The device row should also fall back from "Emulador en marcha (emulator-5554)" to the AVD line, "Emulador «Pixel_8_API_35»: se arranca al compilar". When a device comes back and a new frame arrives, the card hides, the screen returns and the row reads the running emulator again. I check both directions so the sentence is not left behind once the device is back.

One edge case is a panel where the SDK row reads "Incompleto" but JDK and Studio flags differ. The first test already covers the full missing set, so here I keep `jdk` true and `studio` false. That isolates the SDK row. The other change to the first test is to its comment, which now says native code looks again when pressed.

Screenshots at 1440 and 1000 widths for both new states let the long red sentence and the disconnection card be checked visually at the narrow width, where wrapping matters. Outside this file, detection, the compile path and the agent's brief gain the extra optional field. The editor test's literal environment tuples need the extra `std::nullopt` too, but that is in other files.